The Portuguese words that the speech reader says, but that belong to no one symbol ("vírgula", "vezes", "tal que", "dois pontos", "fim da raiz", "numerador" and the like), are written as string literals scattered through the reading code. The ordinal, denominator and root-name tables and the accent wording live there too. This makes the wording hard to review, correct or keep consistent, since nothing gathers it in one place. The reading code should refer to these words by name, with all of their texts kept as data beside the symbol table. What the reader says must not change.

Right now the reader walks the expression and passes literal text to w_.phrase and w_.operatorPhrase. Examples are "vírgula" for a decimal comma or a leading ".5", "vezes" for a dot between operands, and "tal que", "de" or "dois pontos" for a colon, depending on whether a quantifier comes before it or a mapping follows it. The same file also holds kOrdinals, kDenominators and kRootNames as constexpr arrays, and an accentWords function that maps inputs such as "bar", "hat" and "ubrace" to pairs like "barra sobre"/"fim da barra". Symbol texts already live in a table behind MatchSymbol and CharacterSymbol. The fixed connective words are the odd ones out, and that split is the whole problem.

I want to declare a Phrase enum in the symbol header. It gets one enumerator per fixed word, named after the words themselves (Virgula, TalQue, FimDaRaiz and so on), ends with Count, and comes with Say(Phrase) to return the text. I'm choosing an enum over string constants because the texts then sit in a single table indexed by the enum. Count lets that table be checked for size against the enum. The reader keeps a short alias P = Phrase, which keeps call sites like w_.phrase(Say(P::Virgula)) readable. Alongside it go OrdinalWord for n from 1 to 10, which returns empty past that, DenominatorWord(denominator, plural) for 2 to 10, and RootName for 2 to 10. AccentWords and AccentPhrases take the place of the local accentWords, keeping its fallback to "chave em cima de"/"fim da chave".

Every literal in the reader has to be swapped for its phrase, and the old arrays and accentWords need to go. Index bounds are where this could slip. The old arrays start at position zero for "primeira", "meio" and "raiz quadrada". The new functions take the human number, so the offset moves inside them, and the callers' existing arithmetic must be adjusted so it isn't applied twice. Out-of-range input should give an empty view and not read past the table. I still need to check how the reader decides whether to call these, so that an empty result doesn't change its output.

A test should walk every Phrase below Count and assert Say gives non-empty text. It should pin the bounds: OrdinalWord(1), OrdinalWord(10) and OrdinalWord(11) returning empty, DenominatorWord(2, true) giving "meios", and RootName(3) giving "raiz cúbica". AccentPhrases needs a check for "ul" and for an unknown input falling back to the brace wording. Existing reading tests should pass unchanged, since the spoken output must stay byte-for-byte the same.